When a user-defined graph is selected in the project, the Edit command changes its label to "Rename", but it stays disabled, so there is no way to rename a graph. Users need to rename their graphs. After the rename, the project should count as modified, any open window of the graph should show the new title, and the navigator should list the graph under its new name with it selected.

Today OnUpdateEditTable sets the menu text to "R&ename" for a graph id, but it enables the command only when the object is found and is not a graph. OnEditTable also returns early for graphs, following the comment that the graph dialog is not available. The rename itself has to come from the New Graph dialog in rename mode, and that dialog lives in the UI layer. So I'll put it behind a new renameGraph hook in ProjectHost, in the same style as the other optional callbacks. The command is enabled for graphs only when that hook is set, so a host without it behaves as before. OnEditTable sends graph ids to a new RenameGraph(QSID).

RenameGraph returns early if there is no project or no hook. It maps the id through DelGraphIDOf before calling the hook, and it does nothing if the dialog is cancelled. On OK it sets the modified flag and calls UpdateAllViews with hint 2 so that an open graph window can retitle itself; I should check that the graph view really handles that hint. It then refreshes the navigator and selects the graph, if those hooks exist. For database projects the stored name is written by the enterprise subsystem, so I leave that alone here. Tests should cover: the command is disabled without the hook, cancel leaves the project unmodified, and OK sets modified and selects the renamed graph.